When the limit of open files is lower than the live log viewer's bounds need, only the follows give way. Connections keep their full cap, the follows can drop to none, and the warning does not say what to do. The viewer should share what the limit leaves between connections and follows, keep a working minimum of each where it can, and say plainly what it will serve and which `ulimit -n` would be enough. A run directory whose reporter is not listening (no socket, or a stale one) should fail before "View at" is printed or a browser opens. Ctrl-C should also end a large live run promptly.

Today fit_descriptors counts what the process holds (os::open_descriptors()), plus http::serving_descriptors(server.limits), plus kJobDescriptors per pool thread, as fixed overhead. It raises the limit to that plus follow_descriptors() and passes only the remainder to fit_follows. So the connection cap is treated as untouchable. With a low hard limit every connection can still be accepted, but the follows shrink to whatever is left, possibly zero. The warning sits in LiveViewSIO::fit_follows, talks only about follows, and never suggests raising the limit. Separately, a live view builds LocalServer only after the URL is announced, and starts serving, which first connects to the job's reporter, only after the browser is opened or the callback is posted. A missing or stale reporter socket therefore shows up as an error after the viewer has been advertised.

For the limit, I would count the fixed part as open descriptors plus http::REPLY_FILES plus the pool jobs, and put the connections next to the follows as things to share. The sharing becomes a pure function, share_descriptors(room, connections, follows, per_follow), so it can be tested without a real rlimit. If everything fits, nothing changes. Otherwise the follows get a share of the room in proportion to what they would take at their bounds, clamped between MIN_SHARED_FOLLOWS and what still leaves MIN_SHARED_CONNECTIONS, and the connections take the rest up to their cap. If even both minimums do not fit, pages come first: connections get their minimum and the follows get what remains, and `fits` is false. The header's examples are the checks: 329 of room against 1,024 connections and 256 follows at 3 each gives 188 connections and 47 follows, and 100 gives 64 and 12 with fits false. Shrinking only the follows, as now, is simpler, but then the follows vanish while connections the viewer cannot back with descriptors stay allowed.

fit_descriptors then sets server.limits.max_connections and calls fit_follows with a follow count instead of a descriptor count and the limit. The warning moves here, since only this place knows both halves. The message shows grouped numbers and, when the share does not fit, the needed `ulimit -n` value and a mention of `ulimit -Hn`. When no follows are wanted it talks only about connections. open_descriptors apparently yields an optional now, so I use value_or(0). With fit_follows able to reach zero, _start_tailing should say the viewer follows nothing because of the limit, rather than telling the client to stop a follow it does not have.

For the reporter, I open a ReportClient on the run directory's SOCKET_NAME, connect, and close at once, before the "Logfile:" line. A missing socket raises FileNotFoundError, and a leftover socket with no listener raises "Connection refused". Either way nothing is announced and no browser opens. The probe closes before sending any request, so the reporter only sees a brief connection.

Exit time: destroying a live LocalServer frees its whole test suite, which is a huge number of small allocations on a large run and holds up the exit after Ctrl-C. I move the server into a heap vector that is never freed, after serve_to_the_end, and let process exit reclaim it. Folders and `tail` children still go through their exit hooks. That means the server is built with make_unique instead of on the stack.

Tests should cover share_descriptors at the documented points, plus the edges: room at least as large as wanted, fewer follows wanted than the minimum, and room below the minimums. In ViewFailsBeforeServing, a missing socket should give FileNotFoundError and a bound socket with no listener should give Connection refused, both with nothing announced. The callback-failure case needs a directory with a real ReporterServer listening.